When the program is not running at the time set for the daily automatic backup, because the computer was off, asleep or the program was closed, the run for that day is simply skipped. Nothing notices the gap, and no later run makes it up, so a user can go days without a fresh archive and not know it. I want an opt-in setting in the settings window so that a missed daily run starts late, once the program is running again. It should be remembered with the other timer settings. The program should also keep track of when the last automatic run started and when the last good backup finished, so it can tell that a run was missed.

Today the settings header knows about the daily run through two fields of ProgramSettings: GLOBAL_TimerEnabled and GLOBAL_TimerTime, the time of day as a fraction of a day. LoadProgramSettings reads them from the "Timer" section in a fixed start-up order. SaveSettingsWindow writes them in step with the other window values, and SettingsWindowValues carries TimerEnabled and TimerTime from the window. Nothing records when a run actually happened. The only trace of past runs is the last archive path per run kind, which WriteLastArchive writes under "Last". A run that was missed leaves no mark, so the program cannot tell the next time it starts that a run is overdue.

I need two things in this header. The first is an option, GLOBAL_TimerCatchUp in the settings and CatchUp in the window values, stored as a bool under "Timer"/"Nadoknadi" and off by default, so existing installs keep their behaviour. The second is a pair of recorded moments: the start of the last automatic run ("Timer"/"Zadnje") and the end of the last run whose archive got its final name ("Last"/"Uspjesno"). I could add one pair of read and write functions for each moment, rather than one taking a kind as WriteLastArchive does with LastArchiveKind. A small RecordedMoment enum behind one ReadRecordedMoment and one WriteRecordedMoment is leaner and follows that same pattern. Each write holds the ConfigLock like the other writes and throws EConfigError on failure.

The format of the stored moments matters. A bare local time would shift across a summer-time change or a change of time zone, and the catch-up check compares these moments with the local clock. So I write ISO 8601 with an explicit offset and read the value back converted to local time. A missing value gives an invalid QDateTime, and so does an unreadable one, which means "never recorded" rather than an exception. The header comments need to list Nadoknadi in the load order and in the save order of SaveSettingsWindow. In that order it comes right after Enabled and before the options, which now number five. That keeps the documented partial-failure behaviour honest.

Elsewhere, the main window probably needs a check for a missed run, both once the event loop is running and after the system resumes from sleep. It also needs to record the start moment when an automatic run begins and the good-backup moment when a run ends well. The settings window needs a checkbox bound to CatchUp. The header itself now includes QDateTime.

Tests should pin down several things. Nadoknadi is loaded, and it is read case-insensitively like the other timer keys. A settings-window save writes it after Enabled and applies it, in both the "on" and "off" rows. A missing moment reads as invalid. A written moment reads back as the same instant, with the stored text starting with the expected local date and time under the right section and key.